The plugin's web page has no way to load a local file into a chain slot. A player who has a .nam capture or an impulse response on disk can't pick it from the window. Only models fetched through the online service can be applied.

The page should be able to ask the plugin to open a file chooser for a given slot. The answer should report the chosen file's path, its name and whether it is a capture or an IR. Unusable files get a clear error. Bad slot numbers, cancelled choosers and choices made after the window has closed produce nothing.

The UI protocol currently dispatches twelve page events. These cover the chain, parameters, remeasure, sign-in and sign-out, browsing, models, apply, favorite, history, hostSpace and ready. None of them reaches the local filesystem. The page itself can't open a native chooser, so the request has to come through the protocol as a new event, and the plugin has to answer asynchronously once the player picks something. I'll add a "pickFile" event to pageEvents and to handlePageEvent. It needs a file-picker abstraction that the model exposes, just as tone3000() exposes the job runner. The real processor gets a chooser-backed picker that starts in the user's documents folder. The test processor overrides it with a recording picker, so tests can answer whenever they like. The harness gets a fixed picker behind a --pick-file option for scripted runs.

Slot validation follows the same reasoning as in apply, but stricter. The slot field must be numeric (int, int64 or double), finite, at least 0 and below numSlots; otherwise no chooser opens at all. Strings, arrays, -1, 8 and 1e300 all have to be refused quietly. The replace flag rides along unchanged. Once the answer arrives, the callback holds a WeakReference to the protocol. The window can close while the native chooser is still open, and a late answer must go nowhere rather than into a dead object. An empty juce::File means the player cancelled, and that sends nothing.

The format comes from the extension, case-insensitively. .nam is a "nam" capture; .wav, .aif, .aiff and .flac are "ir". Anything else gets reportError with a message that names the accepted extensions. A file literally called "nam" with no extension must not count. On success the protocol sends "filePicked" with the slot, replace, the full path, the name without extension, and the format.

The tests should pin down several things: each extension case including the uppercase .WAV, the text file and the bare "nam" both getting an error, and the exact field values. Another test covers all the rejected slot payloads opening no chooser, cancellation sending nothing, and a UiProtocol destroyed before the answer sending nothing. Each case should also check that exactly one message is sent per answer.